The test of the version record in Vantrel.exe has version 1.00 written into it. It expects a file and product version of 1.0.0, with no patch number, and the texts "1.00". When the project's version is raised, the test fails even if the record is correct. It also never checks the product version's low half. The test should follow whatever version the top-level CMakeLists.txt declares in project(). It should check major, minor and patch in both the fixed file and product versions, and check that the FileVersion and ProductVersion texts read as major dot two-digit minor.

The test looks up the fixed info with VerQueryValueW. It then compares dwFileVersionMS and dwProductVersionMS against MAKELONG(0, 1), which puts major 1 in the high word and minor 0 in the low word. It compares dwFileVersionLS against zero and the texts against "1.00". So the expected values are a second copy of the version, and it drifts from the project whenever the version moves. dwProductVersionLS is never checked, so a patch number that is wrong in the product half would go unnoticed.

I want the numbers to come from CMake itself, through VANTREL_PROJECT_VERSION_MAJOR, _MINOR and _PATCH as compile definitions on the test target. I don't want them to come from the version header the program is built with, because then a mistake in that header would be checked against itself. The ProgramInfo test on the posix side moves the same way and drops its include of version.h. Those definitions still need to be set on both test targets in the build files.

In the fixed words, MAKELONG(kMinor, kMajor) gives the MS word and MAKELONG(0, kPatch) gives the LS word. That matches how the resource probably fills them, with the patch in the high word of LS and zero in the build slot, though I should check this against the resource script. I cast to DWORD so that EXPECT_EQ does not compare signed with unsigned. The text is major, then a dot, then the minor number padded to two digits. A minor below 10 gets a leading "0", so version 1.0 still reads "1.00" and 1.12 reads "1.12". The patch does not appear in the text. I'm assuming the minor stays below 100, which fits the two-digit form. The product name, internal name and original filename checks stay as they are.